The BusLayout test that checks every output channel carries its input or silence relies on unbraced if/else bodies that hold gtest assertion macros. Some compilers probably warn about an ambiguous else there, which breaks warning-clean builds. The test should compile without such warnings and keep its checks.

In the per-channel loop, an unbraced `if (processed)` guards `ASSERT_TRUE (std::isfinite (sample))` and its `else` guards `ASSERT_EQ (sample, expected)`. Later, an unbraced `if (source >= 0)` guards `EXPECT_GT` on the RMS after the latency. gtest assertion macros expand to their own if/else with a trailing streamed message. The parse is probably still correct, but a dangling-else check may flag these spots, and a reader cannot easily see which `if` the `else` belongs to.

The smallest fix is to brace each branch body. That changes no test logic: the finite check for processed output, the exact match against `delayedInput` or 0.0f for unprocessed output, and the RMS above `kSignalRms` for routed channels. Rewriting the branches as separate asserts or a ternary would alter what is asserted. Other tests in the project may use the same unbraced pattern and are worth a look. The test should pass exactly as it does now, and the warning should be gone.